The reference rasterizer mishandles broken or extreme vertex positions. When D3DRS_CLIPPING is off, geometry crossing the near plane is not cut, and the result is wrong. Pre-transformed vertices whose positions are NaN, infinite or huge (such as 1e30) can draw stray pixels or misbehave in triangles, wireframe and lines. What is wanted: the near plane always cuts geometry, and primitives with non-finite positions draw nothing and never crash. Valid points still draw.

Right now DrawTriangle takes the unclipped path when the triangle is inside or when ctx_.clipping is false. DrawLine only clips when the input is not pre-transformed, clipping is on, and an endpoint is outside. With D3DRS_CLIPPING off, a floor that crosses the near plane goes to screen projection with w near or below zero, which gives garbage. I'll drop the clipping flag from DrawContext and PrepareDrawContext completely. Triangles and lines then always go through the clipper whenever a vertex is not inside. I'm treating the render state as a hint the rasterizer may ignore, since it doesn't do guard-band-only rendering anyway. I still need to check how inside_ is computed for pre-transformed vertices before I drop the preTransformed condition in DrawLine.

Non-finite values need guards at several layers. ClipSegment and ClipPolygon reject any vertex whose position is not finite. DrawTriangle bails out when a polygon vertex has a non-finite x or y, which catches pre-transformed input on the inside path before wireframe or culling sees it. SetupTriangle repeats that check. ToFixed maps NaN to 0, because the clamp won't handle it. RasterizeLine rejects coordinates at or beyond 2^22 in magnitude, so 1e30 can't produce endless loops. A test should cover two things. First, clipping off still cuts at the near plane. Second, NaN, inf and 1e30 triangles, lines and wireframe draw nothing, while the three valid points still render, and an untransformed NaN vertex is clipped away.